The wave audio device is fragile when something throws. If running out of memory or failing to create a thread interrupts opening a file, the exception escapes `open` and can leave the device half set up. If decoding fails on the background reader thread, or the application's end-notification callback throws, the process is terminated. The wanted behaviour is that a failed start comes back as an ordinary open failure with nothing left open. A decoding failure should end playback at that point, so the device still reaches its end and stops instead of waiting for samples. A throwing notification receiver should not bring down the program.

Today `WaveDevice::open` closes any previous file, rejects an empty path and then does all of its setup inline: it opens the `WaveFile` and goes on to create the sink, the ring and the reader thread. Any `std::exception` from that work, such as a failed allocation or thread creation, propagates straight out of `open`. `readerLoop` calls `file_->seek` and `fill` with no protection, so a throw there ends the thread and the process. `handleEnd` calls `notify()` bare on the same thread, with the same result.

For `open` I'll move the body into a private `start(path)` and have `open` wrap it in a try/catch on `std::exception`. That way I can report `e.what()` inside an `ErrOutOfMemory` failure and call `close()` to undo whatever was built. Guarding each allocation separately would scatter checks through the setup. The catch is only correct if `close()` can clean up a partial state, and right now it cannot. It returns early unless `isOpen()`, meaning `file_` is non-null, and it calls `sink_->pause()` unconditionally. So I'll remove the early return and pause only when `sink_` exists. The rest of `close` after `wake_.release()` still needs a look, to confirm that each teardown step tolerates missing pieces and that a close on a never-opened device does no harm. That includes `quit_` staying true and the extra semaphore release; `start` probably resets both, but I should verify it.

In the reader, I'll put the try/catch around the seek-and-fill step inside the loop rather than around the whole loop. That keeps the thread alive, so a later seek with a new generation can try again. When an exception is caught, the data is treated as ending where decoding stopped. `total_` is clamped to `frame`, and `ring_->commit(gen, 0, true)` marks the end, so the output drains and the end handling runs normally. For `handleEnd`, I'll catch everything around `notify()` and swallow it, because the fault lies with the receiver and there is no caller thread to report it to.

Tests should pin down several things. An open that throws partway must return a failure, leave the device not ready, and allow a later open to succeed. A decoder that throws mid-file must still end with position equal to the clamped length and exactly one end notification. A throwing notify callback must not terminate the process. Closing a device that was never opened must stay harmless.